Renaming a keyed item costs more than it should. Today the owning collection and every collection that follows it get only the old and new keys, so each one looks the item up again. Some, such as the session collection's driver-session list, first look up the old key just to learn whether the item is listed. Renames should reach the item's entries directly, keep a failed rename leaving the item as it was, and still leave every list's look-ups correct.

Right now tZavSessionCollection::Renamed gets the old and new keys. It calls driverSessions_.entries_.Find(oldKey), and if that finds something it renames the entry by key. The published-API collection works the same way: it calls Find(newKey) to get the API back and then hands both keys to each referencing list. Underneath, iKeyedItem::ChangeKey asks the owner to rename first and only then writes key_. That is why the hooks can only work with keys. I want ChangeKey to take the new key first and then pass the item itself plus the old key to the owner. If the rename throws, ChangeKey swaps the old key back. The hooks then already hold the item. In the session hook, session.IsDriverSession() decides whether to touch the driver list. That replaces a hash look-up on the old key.

This means the Rename and Renamed signatures change everywhere: iKeyedCollection, the published-API collection and its references, and probably every other collection that overrides them. Whatever the entries' Rename does underneath has to locate the item under its old key's hash. It cannot find it by the new key. A test should rename items over and over and then check that Find returns each current name and no longer returns a stale one.